The stroke description of a message box does not tell apart the messages it should. Two dialogs from one program that share the same window, with the same title bar and the same button, can come out too close, because the window's chrome counts as much as the message. Small dialog text, only six to eight pixels high in the box, is blurred until its letters lose their own strokes. Different messages in one window should lie far apart. The same message should stay close when it is shifted, printed in paler ink, or shown in a window whose button or title bar looks different.

Right now `strokes` blurs the grey box by a Gaussian of `kStrokeBlur` = 2.2 pixels before measuring steps. It subtracts its mean from each cell's direction histogram and divides it by its length plus `kStrokeCellFloor` = 5. It then weights the cell linearly by held/heldMean. At 2.2 the strokes of a six-to-eight-pixel letter merge into a blob, so letters of small dialogs stop differing by shape. The linear weight also gives a dark title bar or a framed button almost as much say as the line of text. Every dialog of one program shares that chrome, so it pulls unrelated messages together.

I lower the blur to 1.6. That is still enough to wash out a re-save's ringing and a resampling's steps, but letters keep their strokes. Sharper blur lets more faint JPEG steps through beside the letters, so I raise the cell floor from 5 to 20. Otherwise a cell holding only those faint steps gets normalised up to a letter's weight. I could cut the chrome out explicitly, but the box layout is not known in general. So I raise the held ratio to a power, `kStrokeHeldPower` = 1.5. Cells denser in writing than the mean then gain, and sparse ones lose. When heldMean is zero the weight stays zero, and the negative held values are still clamped before `std::pow`. The header comment for `strokes` has to change too: the blur becomes "a pixel and a half", and it should mention the power.

The test's synthetic box should take a chrome variant: a moved button and a title drawn in the bar. It should check that one message in a changed window stays close, next to the existing checks for a shift and for paler ink. Two different messages must still lie far apart. The thresholds need re-measuring with the new constants.